A few source files have drifted from the project's formatting style: include lists are out of alphabetical order and some long statements are wrapped narrower than the line length used elsewhere. Bring them back in line so formatting checks stay clean and later diffs show only real changes.

In this file the standard includes are sorted except for <ctime>, which sits after <filesystem> instead of between <cstring> and <fcntl.h>. In KeepDamagedCopy, the EFileWriteError thrown when std::filesystem::copy_file fails is built from a message split across two lines at a point the wider line limit does not require. Other files have the same kind of drift: a misplaced <sys/file.h> before <random>, unsorted project headers in the test file, and a test string literal wrapped too early. I'll fix them all together, probably while touching the code near the new shutdown-signal handling, so the formatter reports nothing.

I'm only reordering and rewrapping. The concatenated message, with the path, ec.message() and "; it is left as it is", must stay byte-for-byte identical, because callers and tests may match on it. The include order has no effect here, since the system headers are independent. No new test is needed. The existing damaged-file tests should still pass unchanged, and a formatting check is what pins this down.